Building the opening stage is slow. BuildStage loads twenty family cast pictures, four members with five poses each, and every JPEG is decoded one after another on the calling thread. Those decodes should run in parallel before the stage's casts are loaded. The result must not change: each cast must show exactly the picture it shows today, and a missing or unreadable picture must still be reported through the same failure dialog and still end the game.

Today LoadCast resolves the path under \Picture\cast\, builds a QImage from it, and checks isNull. On failure it reports the cast name and path through castFailure. Otherwise it converts the image to RGB32 and puts it in the cell. BuildStage calls this twenty-four times in a row, so the decodes run one at a time. Moving all of LoadCast onto worker threads would pull cell and record handling off the main thread, and I don't want that. Instead I'll decode ahead: take a list of names, dedupe their paths (and skip any already held), and decode the RGB32 images across up to hardware_concurrency threads. Workers claim indices from an atomic counter. The results go into a map on game.casts keyed by path. LoadCast uses the held image if it has one and otherwise reads the file itself, with the RGB32 conversion moved into a shared readPicture so both routes produce the same image.

Null results are never stored. An unreadable or missing file therefore falls through to LoadCast's own read, and the existing error path stays the single place that reports failures. A matching forget call clears the map once BuildStage has loaded its casts, so the decoded images don't stay in memory. The test should pin down four things: a picture decoded ahead equals the one LoadCast reads alone; duplicate names yield one entry; forgetting empties the map; and a corrupt or absent file is not kept, while LoadCast still throws ProgramEnded with the name in the dialog.